The undo confirmation only counts items: "5 added files and folders go to the Trash." One of those five may be a folder holding thousands of files and gigabytes of data, and the question gives no hint of that. Before someone agrees to send a run's additions to the Trash, or to bring back what it overwrote or deleted, the question should also say how many files and how many bytes lie under each kind of item, at any depth.

Right now UndoQuestionText builds its text from the UndoChoice alone. It names the target and the run's start time, then gives run.added, and, only when the run's journal says useTrash, run.overwritten and run.deleted. Those are counts of journal entries. An added folder counts as one, however much sits under it, so the question can look small when it is not. The journal has no sizes for the subtrees, so the real figures have to come from a walk of the file system. I'm giving UndoQuestionText a second parameter, an UndoExtent produced by MeasureUndo, which holds a files/bytes pair for each of added, overwritten and deleted. A small helper, Figures, appends " (N files, X)" to each line. It uses FormatCount and FormatBytes from base/amount_text.h and says "file" when the count is exactly one. The item counts and the branch that handles a run without the Trash stay as they are, and I'm not adding figures to that branch.

I'm keeping the measuring out of the text builder. That way the function stays pure and easy to test. It also lets MainDialog::OnUndo measure only after the button is pressed, not every time it refreshes the button's state, because walking a large added tree is slow. The header comment needs to say this, and OnUndo has to pass WithTrailingSeparator(target) to MeasureUndo. Tests should cover the singular "1 file," against the plural "files,", the bytes formatting, each line getting its own figures, and the no-Trash text staying unchanged.